The drawing-info dialog's two grids do not size well. The people grid sizes its columns to whatever the content happens to be, then stretches the last column across the dialog. Both grids only grow tall enough for their rows, so the width is left to chance and a horizontal scrollbar can appear. The grids should be exactly large enough to show every cell with no scrolling, and the people grid should keep stable, sensible column widths and sit at the left. In the document setup dialog, the "..." browse buttons should be only as wide as their text needs.

Right now both grids in the drawing-info dialog go through fitRows. It adds the horizontal header's height, twice the frame width and every row height, then sets that as the minimum height and turns off the vertical scrollbar. It does nothing about width. The people grid calls resizeColumnsToContents and stretches its last section, so its column widths follow whatever text is loaded and the last column fills the layout. The texts grid sets widths from the advance of '0' times 9 for the four number columns and 'x' times 40 for the last. Nothing guarantees the table is wide enough for those columns, so a horizontal scrollbar can still show up. Height is only a minimum, so the layout can also stretch the grid taller than its rows.

I'll replace fitRows with fitCells, which computes both dimensions. Width is the vertical header's size hint plus the frame plus the sum of the column widths. Height is computed as before. Width becomes the minimum, and height becomes fixed so the layout can't pad the grid with empty space. Both scrollbars are switched off. Width stays a minimum rather than fixed because the texts grid keeps setStretchLastSection: it may grow wider, its last column absorbs the extra, but it never shrinks below its content.

For the people grid I'll drop resizeColumnsToContents and the stretch. Columns 0 and 1 get a width of twelve characters. Column 2 holds a cell widget, the "today" button, so its width comes from that widget's sizeHint plus a little padding. Since the grid no longer stretches, I'll add it to the layout with Qt::AlignLeft so it keeps its natural size instead of being spread out. Reading cellWidget(0, 2) assumes at least one row exists. The loop creates the rows, so that holds, but it's worth keeping in mind. To avoid repeating the font-metrics arithmetic, I'll add a small charsWide helper: the 'x' advance times n, plus 8 for cell padding. The texts grid uses it too, with 8 characters for the number columns. That is close to the old nine '0' widths once the padding is counted.

In the document setup dialog, the "..." buttons currently take QPushButton's default width, which is usually much wider than three dots. I'll fix their width to the text advance plus 20.

A test should open the drawing-info dialog and check that neither grid shows a scrollbar, and that each grid's height equals its header height plus its row heights plus the frame. It should also check that the people grid's width is no more than its column widths plus its header and frame, and that the browse buttons are narrower than a default push button.